The game window stays blank while the content and editor load at startup. The main loop runs as fast as it can with no limit on frame rate. Captured frames still include the toys' debug drawings and hover outlines. Holding Escape gives no on-screen hint. Startup should show a picture at once, frames should be paced to the display (with the rate settable from the environment), and captures should show the world alone.

Today StartUp only initialises the renderer. The first frame the user sees comes after the first game frame, and that frame loads the content and the editor. RunMainLoop calls RunMainLoopPass back to back with no wait. The loading screen is built inline only in the lost-context branch. For captures, mScreenOverlays is turned off to hide the HUD, but the per-toy debug drawings and the outlines of the hovered toy and the current robot come from the scene drawing, not the HUD. So they still end up in the captures.

I'll add a FramePacer member, mPacer, whose rate is read from an environment variable. The loop sleeps for whatever TakeWait returns. The swap interval is set to 1 only when a limit exists, because otherwise vsync would cap the rate anyway. RenderLoadingScreen wraps the loading request so that StartUp, the lost-context branch and the first-frame branch all share it. A mSuppressToyOverlays flag, set whenever a capture file name is present, lets the toy drawing code skip those overlays; that code still needs updating to read it. I'm also moving mDebugListSelector here with a comment. Tests should pin down that a rate of zero gives no wait, and that captured frames carry no toy overlays.